When a block of rows or columns is moved, a precedent range lying wholly in the lines that close up behind the block (between its old and new place) is treated as rearranged. Its formulas are reported as reshaped and recalculated, even though every line in the range only shifts by the same amount and nothing it reads has changed. Such ranges should move whole, like a single line or a range inside the moved block, so large moves do not trigger needless recalculation.

For a move, LinesFate now lets a range move whole only when it is a single line (lo == hi) or lies entirely inside the block (lo >= m.At and hi < m.At + m.Count). Any other range reaching the move branch gets TFate::Rearranges. Probably the code above has already returned Stays for ranges that no moved line touches. The case left out is the gap. A move keeps three runs of lines together: the block, and the lines between its old place and its new one, which all shift by the block's size. A range inside that run keeps exactly its lines, in the same order, so it should move, not rearrange. I could compute the shift of every line in the range and compare, as a plain reference rule would. That costs time in proportion to the range size. Instead I test the gap directly. When m.Before < m.At the block goes up, and the gap is Before..At-1. Otherwise it goes down, and the gap is end..Before-1. An empty gap (Before equal to At or to end) matches nothing, which is right.

When a range is in the block or in the gap, both ends go through MoveLine and the result is Moves. The comment on the enum and the MoveLines documentation need to describe the gap case. The plain rule in the tests should become "all lines shift equally". The tests should pin down a range inside the gap for both directions, a range crossing the gap's edge into the block or beyond, and empty-gap moves.